When back stitches are printed separately, the layout makes a back-stitch-only copy of every design page that is not legend-only. A page that holds only overflowing legend rows, with no cells, also gets copied, and that copy prints blank. Only pages that actually show cells should be copied.

In calc, after allocateLegend, the loop over the V by H grid copies each page from mypages into a psBackStitchOnly copy whenever backStitchesSeparate and hasBackLayer are set. It skips only missing pages and those flagged keysOnly. Legend overflow can also produce pages in the grid that carry legend rows but no design cells. The legend-share expectations show such pages: in the "under" cases the pages below the first exist only for the legend. I infer these have cellsX or cellsY of zero without being marked keysOnly. Their back-stitch copy would then have neither cells nor keys, so it prints as an empty sheet.

The fix is to test the page's own cell extents in the same skip condition and require both cellsX and cellsY to be at least one. I prefer this to changing how keysOnly is set, because other code probably depends on that flag's current meaning, while the cell counts state directly whether there is anything to back-stitch. A short comment should explain why. Tests should check that a layout with legend overflow pages and a back layer makes copies only for pages with cells, and that the total page count matches.